The program's start-up and shut-down live inline in RunProgram, so the dialog tests rebuild them by hand. Each fixture sets up the module handles, icon, font and rich-edit library its own way, and they no longer match what the program really does. There is also no way to start the program with its language module and language file taken from a folder other than the program's own, so nothing tests that the dialogs and icon come from a language module. The tests need to start and stop the program exactly as it runs, with an optional language folder.

RunProgram currently does everything in one body. It restricts the DLL search and loads TheExtResource with a null path, so the module is looked for beside the program. It loads PRODUCT_LANGUAGE_FILE, initialises OLE, loads rich edit, then loads DialogIcon from ResourceModule and creates HeadingFont. After the switch it frees rich edit, uninitialises OLE and deletes the font. The DoneDialog fixture copies only part of this: it sets ProgramModule and ResourceModule itself and creates the font. The SetupDialog fixture loads riched32.dll directly. Neither goes through the language module path, so a test of localized dialogs has nothing real to stand on.

I'll split the body into a start-up function and a shut-down function. The start-up function returns the rich-edit handle and takes an optional language folder, and RunProgram calls it with nullptr, so its behaviour stays as it is. When a folder is given, I join it with PRODUCT_LANGUAGE_FILE. The resulting path serves as the language file name, and it also goes to TheExtResource.Load, which puts the module's name in place of the file name. That way one path serves both, and I don't need a second parameter. If the join fails, both fall back to the program folder, the same as with no folder. The shut-down function also sets HeadingFont back to NULL after deleting it. Tests start and stop many times, and a stale handle must not look valid. I'm also closing the anonymous namespace before RunSetup instead of after it, which probably lets tests reach it.

Several places turn the module file name into a path by hand. ShowWarning does it, and so do ExtResource::Load, LanguageFilePath and the test helper ProgramPath. ShowWarning currently writes an empty path when GetModuleFileNameA fills the buffer. I'll move it to the shared program-path helper and keep that rule: a cut path would name some other file, so the message names none. The resource loader and the language-file lookup switch to sibling-path helpers in the same way.

Both dialog fixtures will call the start-up function with the test module and nullptr, then shut down and unload TheExtResource in TearDown so the next test starts clean. The new tests should check two things: the tables map each box to the label the user sees, and the dialogs and icon come from a language module copied beside the program. The completion test should also assert that its WinHelpA import hook is installed, so a help call can't go unseen.